The test checking that texts still queued when a rig is released get dropped and logged is slow and unpredictable. It stalls the simulated radio, floods it until the system buffers and then the rig's queue fill, and can only assert a loose lower bound on dropped lines. I want a quick, deterministic test that pins the exact number of texts that were dropped and logged.

The current TextsDroppedOnReleaseAreLogged sets the simulator's stall fault. It then calls clearRit in bursts of up to 100000, sleeping 300ms between up to 20 rounds, until queuedBytes reaches 12000. Only at that point does it release the rig and check for at least 4000 "dropped unsent \"RC;\"" lines. The number of texts that reach the OS socket buffers depends on the platform, so the count can't be exact. The loop can take seconds. It also has to stay below the queue limit, because a full queue ends the link before the release and spoils the test.

I'd rather keep anything from being written at all. RigClientTestAccess can post a task onto the client's ioContext that sleeps in 1ms steps until client.stopping is set. That holds the connection thread, so no queued text goes out until the release asks the connection to end. The test then queues exactly 100 clearRit texts and expects exactly 100 dropped lines. The stall fault and the size-driven loop go away. I need to confirm two things: that setting stopping doesn't itself need the io thread, which would deadlock, and that the drop logging runs after stopping, not from a handler the held task blocks. The new helper needs a thread include.